The JBIG encoder and decoder track stripe data only by layer and stripe, so images with more than one bit plane cannot be coded. Every plane's stripes need to be kept apart, so that multi-plane images encode and decode correctly in whatever stripe order the header announces.

In diffLayerEncode I set up the lower-resolution image `low` from `cur`, with half the size, half the stripe rows and the layer one lower, but the plane is never carried over. When each stripe is finished I record its start offset and length through stripeEntry(ctx, cur.layer, s). Once the stripe table is keyed by plane as well, this call needs the plane too. Without it, two planes would write the same entry for a given layer and stripe. I pass cur.plane, the same way lowLayerEncode and qmDecInit now do. I also copy cur.plane into low. The lower layers are then coded with `low` as the current image, so without the copy they would file their stripes under the wrong plane.

With a single plane nothing changes, because the plane is 0 everywhere. A test should encode a two-plane image at several layers, once in each order T.82 allows. It should decode the result and check every plane round-trips, and that spooled reordering puts each plane's stripes where the header's order says.